The position setup toolbar always shows English, whatever interface language the user has picked. This covers the toolbar title, the "Clear board", "Start position", "Flip", "Done" and "Cancel" actions, the "To move" and "Variant" labels, and the White/Black choices. The dialogs are being brought under the translation system at the same time. Until this bar follows the chosen language too, users of a translated interface get a half-translated screen whenever they set up a position. Object names and the variant names from the game rules should stay as they are.

Right now SetupBar's constructor passes plain string literals straight to QToolBar, addAction, QLabel and the side combo box. Nothing in the bar goes through a translation lookup, so it always shows English. The other parts of the shell (the new game, network and appearance dialogs) are moving to the `ui()` helper from shell/system/language.h. This bar is another screen with visible text, so it needs the same treatment.

The fix is to include that header and wrap each user-visible literal in `ui()`. That means the toolbar title, the five action texts, the two labels, and "White" and "Black" in the side combo. Each literal sits right at its call site, so I can use `ui("...")` directly. The appearance dialog needs `N_` markers for its string table, but nothing here does. The leading and trailing spaces in " To move: " and " Variant: " are part of the key, so I keep them exactly as they are. Translators will see them and should keep them too. The variant combo already fills itself from gameTypeName through QString::fromLatin1. I leave that alone, since those names come from the rules code and are not part of this change.

Object names such as setupClear, setupSide and setupVariant must not change, because tests and automation find widgets by them. The combo indexes also keep their meaning: index 0 is White and index 1 is Black, whatever the text says, and sideChosen receives the index. A test should switch to a non-English language, build the bar and check that the actions found by object name carry translated text. It should also check that picking the second side entry still emits sideChosen with 1. The string extraction step probably needs a look so these new keys get picked up.